The workspace treats the action log and the card actions of the real network like any other list and reads them from a file when they are first asked for. What the card server keeps lives only on the server, so the card editor should show it without the workspace reading or writing a file for it.

At present getData creates a list through its factory, stores the entry in m_lists and immediately calls load on it. It then does list-specific set-up, such as giving TCurrencies the system currency from the settings. For "actionlogs" and "realnetcardactions" this means a file is read that should not exist. Any contents it yields would be stale data, not what the server holds. I add a small predicate, keptInMemory, beside the factory helpers so the two names stay in one place.

I check it right after the list is created and emplaced, and return the empty list before load. I do not filter inside load itself, which probably also serves saving. The save path still needs a look so these lists are never written either. Returning early skips the currency set-up, which is harmless because neither list is a TCurrencies. A test should request "actionlogs" with a stray file present and get an empty list, and should check that no file is written.